The shared protocol test for both update services checks that a body over 64 KiB is refused, but nothing checks the other side of the limit. A valid update check whose body is exactly 64 KiB should be read whole and answered normally by both services. Otherwise an off-by-one in the size limit could reject legitimate requests unnoticed.

The table in both_services_answer_every_request_of_the_protocol_alike already sends a POST to /api/maravel/updates with 65537 blanks and expects 413 with "Request refused.\n". That pins the rejection but not the boundary: a service that wrongly refuses at 65536, or that reads only part of a body of that size, would still pass. I want a row whose body is exactly 65536 bytes, still a valid check, and which expects the normal 200 JSON answer with version 1.4.0, the same as a plain check of maravel-free on macos-universal would give.

The simplest way to build that body is to take check("maravel-free", "macos-universal").body and append blanks up to 65536. Trailing whitespace after a JSON object should still parse, so it stays valid. A small helper, padded, does this: it returns the text followed by size minus text.size() spaces. It assumes the text is not longer than the size, which holds here. The row must hold for both services alike, so if either one reads the body in chunks or caps it one byte early, this test should catch it.